When a breaker's type changes in its edit dialog, the low-voltage breakers that name it as upstream keep selection results (cascade or discrimination) that were worked out for the old type. Those stale results should be cleared so the document never shows a result that no longer holds.

Today the LV breaker's DoEditElement records oldType and then discards it, and the HV breaker does nothing of the kind. Each breaker keeps its result in a CCurrent marker (m_currentSelect), and that marker names its upstream breaker by m_nUpstreamKind and m_nUpstreamNumber. Nothing resets those markers when the upstream breaker changes type. An element cannot reach the other elements, so the document has to do the sweep. I am adding a document method that collects every element, uses BreakerOf to keep only LV breakers, and skips markers whose m_nSelectedBy is 0 or that name a different kind or number. It clears each remaining marker with DoClearCurrent. The element calls this method through a new clearUpstreamMarkers callback on CEleEditContext, backed by a default no-op on the interface.

For each marker I clear, I call SetModifiedFlag and send UpdateAllViews with a kRect hint covering the element's union rect, once before DoClearCurrent and once after. Repainting only that rect is cheaper than redrawing everything. Tests should check three things. Changing an upstream breaker's type clears only the markers that name its exact kind and number. Markers with m_nSelectedBy of 0 stay untouched and do not set the modified flag. An edit that keeps the same type clears nothing.